The project manager answers queries only for IPrjMgr and IBaseInterface. When the host asks it for IComponentReference, it gets "no interface", so the host cannot reach the plug-in object behind the manager the way it already can for items. The manager should answer that query too. The reference it hands back should yield the component, and querying through it should lead back to the manager.

Today TKxObjAdapter::QueryInterface handles IPrjMgr and IBaseInterface and returns TARVIK_E_NOINTERFACE for everything else. KxObjBinding already answers IComponentReference, but it does so through a nested ComponentReference class that is tied to KxObjBinding. I don't want to copy that class into the adapter. Instead I'll move it into the shared boundary header as a general ComponentReference that takes the component pointer and a query callback. The binding then builds its reference from the item plus a lambda that forwards to its own QueryInterface, and the adapter builds one from `this`. Both QueryInterface bodies repeat the same null check and GUID chain, so I'll replace that with an answerQuery helper that works from a table.

The contract test should check three things on the manager. Querying for IComponentReference succeeds. GetComponent on the result is non-null. A query for IPrjMgr made through the reference comes back as the manager itself. The IKxObj query on the manager should still fail, and AddRef and Release should still return -1.